When "save as default details" is pressed in the contact details dialog and the details file cannot be written, nothing happens. The user gets no message and believes the defaults were stored. The failure should be reported with its reason, and the dialog should stay open.

Today Portfolio::SaveDetails returns false in two cases. The first is when DetailsFilePath() is empty. The second is when the write throws, and there the catch swallows the exception. TForm5::Button3Click ignores the return value entirely, so the user never learns of the failure. I want the caller to show a message box with the cause. Logging alone would be too quiet. Throwing out of SaveDetails would break its boolean contract, which other callers probably rely on.

My plan is to add an optional std::string* error parameter that defaults to nullptr, so existing calls keep compiling. For an empty path there is no exception, so I write my own text about the missing data folder. When the write throws, I pass on failure.what(). Button3Click then shows an error box that begins "Your details could not be saved as the default details:\n" followed by the reason. Because Button3Click does not close the dialog, the dialog stays open. The header comment needs updating too.

For the test, I can put a directory where the details file belongs. Then the error appears, its text contains the path, and no saved details exist afterwards.